Extraction must never write through whatever already stands at an entry's target path. Today a new entry's data seems to go straight to its target name, and a temporary name is only checked for being free before it is opened. So a link, pipe or device at the path could receive the data, and two archive names the volume treats as one (different case, a short name and its long form) could overwrite each other. Every entry should be written to a freshly created file and then moved into place, with one file per entry.

Right now the platform File offers CreateAlways, which truncates and opens whatever is at the path, plus SetTimes and Close. The extraction engine probably writes a new entry directly at its target. Over an existing file it picks a temporary name with TemporaryPathIn, which asks FindAny whether anything stands there and then opens it. Both steps look the path up and then open it, so anything standing at the path, a dangling link included, gets written through. Names are also judged as strings, which can't match a volume's folding rules.

I'll add three things to File. CreateNew fails when anything at all is at the path. On Win32 that is CREATE_NEW with no sharing; on POSIX it is O_CREAT|O_EXCL|O_NOFOLLOW. An optional `existed` flag separates a clash (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, EEXIST or ELOOP) from other failures, so the engine can simply draw another random name. SetTimesAndNormal sets times and clears attributes through the handle: on Windows a single SetFileInformationByHandle with FILE_BASIC_INFO, where 0 leaves a time unchanged as SetTimes does; on POSIX it just calls SetTimes, since a file created with 0666 is already owner-writable. GetIdentity returns volume serial and file index, or st_dev and st_ino. A FileIdentity with a hash lets the run remember every file it has restored whatever its name. Comparing identities is sturdier than normalising names.

The engine then has to create every entry's data with CreateNew, move it into place without replacing (MoveNoReplace still needs a look), and drop the FindAny probe. A test should pin down that CreateNew fails with `existed` set over both a file and a folder, and succeeds on a free name. It should also check that a no-replace move onto either returns kExists, leaves the old contents intact, and keeps the file's identity.